The instrument model used in the tests drops notes wrongly when the format switches from MPE to Mono. In MPE, channel 1's sustain and sostenuto pedals hold the notes on the member channels. After the switch, the model stops honouring them. A note released before the switch stops at the next pedal message on any channel. A note whose key the switch's flush releases stops at once. A real instrument would keep both ringing, through other channels' pedals, until channel 1's pedal lifts. The model should behave that way, so that format-switch tests judge the retuner against correct expectations.

At present, whether channel 1's pedals reach a note depends only on the model-wide `mpe` flag. `sustainOn` takes a channel number and returns true if that channel's own sustain is down, or if `mpe` is set, the channel is not 1, and `sustain[0]` is down. `latchHolds` applies the same test to `latchedByMaster`, and the pedal handler clears `latchedByMaster` unless `mpe` is set. `block` sets `direct.mpe` and `instrument.mpe` from the format each block. So once a block runs in Mono, every note on channels 2..16 loses channel 1's pedals at the same moment.

That explains both failures. A note released in MPE under channel 1's sustain has `sustained` set and stays. The next pedal message on any channel re-evaluates `sustainOn`, finds it false because `mpe` is now off, and ends the note. A note whose note-off comes in the flush, once Mono is already in force, is checked at release: `sustainOn` is false, so it ends immediately. Sostenuto fails the same way through `latchHolds` and through the clearing of `latchedByMaster`. On an instrument, a note that left MPE under the zone master's pedal stays under that pedal.

The fix I want makes reach a property of the note, not of the current mode. Each note gets an `inZone` flag. It is set when the note starts while `mpe` is true. `block` also sets it on every existing note of both `direct` and `instrument` when the format is MPE, so notes that were sounding when the instrument entered MPE join the zone. A helper, `masterPedalsReach (key, note)`, returns true when either `mpe` or `note.inZone` holds and the key is not on channel 1. `sustainOn`, `latchHolds` and the `latchedByMaster` update all use it. `sustainOn` now takes the key and the note instead of a bare channel, so both callers in the pedal handler and the one in the release path have to change.

One alternative would be a model-wide memory, for example "channel 1's pedals still hold what they held when MPE ended". That would be wrong for notes started in Mono, which channel 1's pedals must not reach. It would also need its own rule for when it clears. A per-note flag answers both questions: notes started in Mono never get it, and a note carries it only until it ends. Another option is to remember the format at note-on time only, but that misses notes that were already sounding when MPE began. Setting the flag in `block` covers those.

Several edge cases are worth checking. Notes on channel 1 stay excluded through the `key.first != 1` test. A member channel's own pedals still act alone, so lifting channel 2's sustain or channel 3's sostenuto must leave zone notes held by channel 1 untouched. The rule that a note the sostenuto lets go passes to a down sustain now goes through the same per-note check. The comment at the top of the file, which describes what the model assumes, needs a sentence saying that channel 1's pedals keep what they hold across a switch to Mono until they release it.

The test should run once with sustain (64) and once with sostenuto (66). In MPE, it starts notes on channels 2 and 3, presses channel 1's pedal, and releases the channel 2 note. Then, in Mono, it releases the channel 3 note. Both notes must still sound. After lifting channel 2's sustain and channel 3's sostenuto, both must still sound. Lifting channel 1's pedal must silence both.